Today the program opens only text images and .gsf files. Scans saved in an instrument's own format have to be converted to .gsf by hand in Gwyddion before they can be destriped, and a single file may hold several channels. The program should read those files directly, through Gwyddion, and let the user pick a channel, by default the first height channel. It should also be able to list a file's channels. Outputs should keep the scan's extents, offsets and units and be written as .gsf unless another format is asked for. A text file whose header is cut short should still get a clear error.

At present `read_image_file` reads the whole file, hands it to `gsf_image_file` if `looks_like_gsf` says so, and otherwise builds a `TextImageReader` on it. Any other file falls into the text reader and fails with that reader's error. This happens even when the file is a perfectly good instrument file that Gwyddion could open. In `output_file`, only `FileFormat::kGsf` sources carry their own extents and units into the output header. Everything else is treated as text.

I need a third kind, `FileFormat::kInstrument`, and a way to detect it from the file's content. The order of detection matters. A .gsf file is recognised first. A file with a NUL byte cannot be text, so it goes straight to the backend. Otherwise I try the text reader. If that throws and the Gwyddion backend is not built, the error stands, because there is nothing else the file could be. If the backend is built, I keep the text error and the reader's warnings and still ask Gwyddion. The reason is that an instrument file with a text header could look like a broken text image. Only when Gwyddion answers `UnknownFormat` do I print those warnings and rethrow the original text error. That keeps the message for a truncated text header the same as before. I put all of this in a `Detected` struct, so the detection can be reused by reading, listing channels and expanding "all-height" without duplicating the rules.

Gwyddion's file modules can crash, so when the backend is built I read through `read_isolated` in a child process. Otherwise I use `read_here`. `read_instrument` turns `UnknownFormat` and `ReadError` into our `Error` with the file's name. The wording depends on whether a text parse was attempted or the backend exists at all.

A single file can now produce several images when the channel is "all-height". So `read_image_files` returns a vector, and `read_image_file` refuses "all-height" with a clear message. The streaming path in the other source file needs the opened-but-unconsumed form, so `open_image_file` returns an `OpenedFile`. It holds the gsf bytes, the live text reader (moved out so the file's text can be released before the run goes on), or the converted instrument images. When several channels are picked, each image carries a tag made of the channel's number and its sanitised title. `channel_file_name` splices that tag before the extension, so the outputs don't collide. `channel_choices` lets the caller fan out over channels without reading their values. `image_channels` backs channel listing; it also describes gsf and text files as a single channel in metres, using `length_unit_exponent` to scale the offsets.

Instrument files have no text output of their own, so `default_output_format` maps `kInstrument` to `kGsf`. The condition in `output_file` becomes "not text", so instrument sources keep their extents, offsets and units, scaled to the square grid. Callers that passed `source.format` as the default output format must switch to the new function. The Python binding, the help text and the destripe entry points also gain a channel argument.

Tests should pin down a few things. A truncated text header, with the backend built, still reports the text reader's error and its warnings. A NUL-containing file goes to the backend. An instrument channel written as .gsf keeps its xreal, yreal and offsets. "all-height" is rejected by `read_image_file`, while `channel_choices` expands it into tagged names. Channel tags replace characters other than letters, digits, '-' and '.' with underscores. `channel_file_name` with an empty channel returns the name unchanged.